Tests reach into the sidebar through an accessor, `sidebarView().tabList()`, that only exists so the tests can get at the tab list. The browser-window keys test should find the drop target in the widget tree, the way the other UI tests are moving to. Then the view does not have to expose its children just for tests.

The window-keys test drags a tab from the first window to the second. It does this by calling `dropPayload` on the second window's tab list, which it gets through `second.sidebarView().tabList()`. This couples the test to a public getter on the sidebar view. Other tests are dropping the same kind of getters, such as `pane.chips()`, `pane.editor()` and `peekSidebarView().tabList().rowFor`, and moving to shared finders that look widgets up by their widget name. I want this test to follow the same pattern, so the getter can probably go once no test uses it.

I'll include the sidebar finder support header. I'll then look up the `TabListView` by its widget name under `second.sidebarView()` with `testing::widgetNamed<TabListView>`, and call `dropPayload` on what it returns. This assumes the tab list's widget name really is "TabListView", and I still need to check that. The assertions stay the same: the drop succeeds, and the dragged tab moves from the first window to the second.